When a result page is taken out of its maximised state, its window shows the sheet at the sheet's proportions, but the drawing behind the areas is wider and taller. The header is drawn across the whole main window's width, and the footer runs below the areas. Neither end can be brought into view: there is no way to scroll the restored page. The page window's caption also does not say which page it is. A restored page should let the user bring every part of its drawing into view, uncovered, without taking keys from the page. A maximised page needs no scrolling. Whether restored or minimised, each page window's caption should name its page, for example "Ergebnisse (Seite 2/2)".

Today a page form puts its drawing surface at the origin and each picture area at its millimetre position, converted to pixels. Nothing ever moves them again. The surface is lowered and transparent for mouse events, so it only paints. When the window is maximised this is enough. Once restored, the window is smaller than the drawing. The header was laid out against the main window's frame, so its right end lies outside the window, and so does the footer below the areas. Nothing reaches them. The caption is probably never set from the page's spec, so a restored or minimised window does not say which page it is.

I want a horizontal and a vertical scroll bar as direct children of the page. They stay hidden until the window is smaller than the drawing. Moving them shifts the surface and every area by the same offset. I could instead wrap the page in a scroll area, which Qt offers. That would re-parent the areas, though, and the areas are found as direct children of the page. Area 11's mouse handlers and their coordinates would also end up under a viewport. Keeping the surface and the areas where they are and only shifting them is smaller. It also leaves the mapping between the page and its surface intact.

The drawing's size is the larger of the header's frame and the bottom-right corner of every area. Deciding which bar to show has a trap: showing one bar takes its thickness from the room in the other direction. So the vertical bar is needed if the height is short, or if the horizontal bar is shown and the height minus the bar's thickness is short. The horizontal bar then gets the mirror check. Each bar's range is the drawn size minus what the view shows, clamped at zero, with the page step equal to the view. The bars should take no focus, so every key stays with the page. They should also be raised above the areas. I plan to run this placement on each resize and then reapply the current scroll offset. Setting the caption from the spec in the constructor covers the title.

One edge case is a maximised page: both bars must end up hidden, not just unused. Another is a range that shrinks after a resize. The value gets clamped by the bar, and reapplying the offset afterwards keeps the drawing consistent with it.

The test for restored and minimised pages should pin this down from what is drawn, not from numbers. It should open the input graphics first so that a second page exists, and check its caption, "Eingabegrafik (Seite 1/2)". After restoring the result page, its caption should read "Ergebnisse (Seite 2/2)". Inside the surface's image I take the union of the area rectangles. The ink to its right above the areas is the header's right end, and the ink past its bottom-right corner is the footer's right end. Both must be non-empty. Then each bar in turn should be visible. After clicking near its far end until it reaches its maximum, with a cap of 200 clicks, the mapped rectangle must sit inside the view left of the vertical bar and above the horizontal one. Its ink in a grab of the page must cover it whole. Maximising again must hide both bars, and minimising must keep the caption.

The test file needs the scroll bar header, the algorithm header and the image probe support that provides the ink-box helper.